The benchmarks decide whether to run an untimed warm-up from the scale they are run at: at 1x they warm up, at 10x they skip it. The versions benchmark goes further and always warms up its small 500-file listing. The warm-up should depend on how a measurement is taken, not on which size it is, so that every benchmark follows one consistent rule.

At present, `TimeListing` takes a `warmUp` flag and passes it on to `bench::Alternate`. The main listing gets `bench::WarmUp(arguments.scale)`, which is true only at scale 1. The `sys500` listing always gets true. The harness is changing. `Alternate` loses the flag and `WarmUp` goes away. `AlternateSelfTimed` now decides the warm-up: it runs one untimed pass only when `rounds > 1`. The reasoning behind that is that a single round is meant for sizes too large to repeat, whose data has only just been made. So the flag parameter goes from `TimeListing`, and both callers stop passing it.

The only behaviour that changes is when warm-up happens. A listing run for several rounds now always warms up, at any scale. A single-round run never does, and that includes the `sys500` listing if it ever gets only one round. I accept that, because one round over freshly created files already meets a warm cache. The regdump and cablist benchmarks also used `bench::WarmUp`, and they drop it in the same way. A test should check that the untimed warm-up call happens exactly when rounds exceed one, and that the median still comes only from the timed rounds.